The emulate button on the main window does nothing. Clicking it should warn about a loaded image's errors unless the user chose not to be warned for that image. Then it should show the full-screen placeholder window. Today the "don't warn again" choice is also never found again under Wine, because the settings section name keeps its trailing blanks.

In WinMain the warning dialog is created with form1->FInfo, but the form has no reference to it. No DirectX window is created at all, and btnEmu has no OnClick handler. So I create the DirectX form in WinMain beside the other windows and hand both windows to the form through a setter. This follows the existing pattern of SetAboutBox, SetLoadWindow and SetLog, and avoids having the form look the windows up itself. The click handler shows the warning only when SpeedButtons[0]->Tag() is 2 and the image's WarnErrors entry reads 0. After that it always shows the placeholder modally.

There is a second problem. TdlgWarn writes its section as the title up to the first zero byte, with the trailing blanks kept. Wine's profile functions cannot find such a section once the file has been read back from disk. The fix is to trim the blanks in one shared helper that both the writer and the reader use, so the two sides cannot drift apart. Tests should cover these cases for that helper:
- a padded title
- a title cut short by a zero byte
- a title made entirely of blanks, which should give an empty section; the erase at npos+1 handles this